The audio page's toolbar labels each button with the action's full menu caption, such as "Add Audio Files ..." or "Burn audio image on the fly". Because the words sit beside the icons, the toolbar gets so wide that buttons drop off the end in a narrow window. The toolbar should show one short word per button, like Add, Extract, Delete, Up, Down, Play, Stop and Burn. Hovering a button should still show a full description, and the right-click menu should keep its present captions unchanged.

Today `createActions` builds each action through the `action` helper, passing a single caption. Several actions also get an explicit tooltip: Extract, Play, Burn and, going by the test, Stop. Add, Delete, Move Up and Move Down get none. The toolbar probably shows text beside its icons, so it uses each action's icon text. That icon text is derived from the caption, so the long captions make the toolbar too wide.

I want to change only what the toolbar shows, so the right field is the action's icon text. Shortening the caption itself would also change the context menu, and the menu should keep reading "Add Audio Files ...", "Burn audio image on the fly" and so on. Dropping the words and showing icons only would fix the width but lose the readable labels. So after all actions exist, I set icon text from a small table that maps each action name to its short word, looked up in `m_actions`. The names have to match the keys exactly, or the lookup finds no action. I also keep the table beside the actions so it is easy to check.

There is a catch. An action with no explicit tooltip takes its tooltip from its text, stripped of "..." and ampersands. If I only shorten the icon text, hovering Add would show "Add Audio Files", without the dots. So the four actions without a tooltip now get one equal to their full caption. Delete needs its own statement, because its chained call is `setShortcut`, which returns nothing. I fetch that one back through `m_actions["Delete4"]`. The tooltips already set on Extract, Play, Stop and Burn stay as they are.

The test, on a fresh audio CD page, should check every toolbar action's tooltip against the full descriptive string. It should also find the `AudioPopupMenu` and check that its non-separator captions still come out, in order, as the long menu texts. I have to add the QMenu include to the test for that. Together these checks make sure the short words change only the toolbar and leave the hover text and the menu as they were.